When a merge runs, the material file and the group file are rewritten one after the other, even on machines with several processors. The group file needs nothing from the material file, so the two should be written at the same time. The messages and failures must stay exactly as they are today.

Today every writer takes only the Run. read_records reads ahead through run.spooler, reports a changed file against the run, and sets run.read_failed itself. If the group file is written on a thread of its own, all of that has to belong to one output's pass and not to the shared Run. The spooler's writers all belong to the main thread, so the group pass must read without it. Its messages have to wait until the material file is done, so they still come in the same order. A failed read also has to be kept per pass and folded into the run only after the join. I could lock Run instead, but that would still mix the order of the messages.

So I am putting OutputPass beside Run. It holds an optional spooler to read ahead with, an optional HeldMessages, a stop flag and its own read_failed. Its stopped() method does a relaxed load of the flag. The writers check stopped() after each input, so the group file gives up early when the material file fails or when the thread is abandoned. The write functions, read_records and report_changed all have to take the pass, and finish takes its held messages. A test should check that the messages come out in the same order as a sequential run, and that a failure in the material file cuts the group pass short.